When a decode run in mode 1 is refused, the program loses track of the fact that the text is still coded. This happens for an empty box, a source that is not Xor-coded, or a character that cannot be decoded with the given number. The menus and status line still show the encoded state, but the internal encoded flag is cleared. If the user then corrects the coded text and decodes again, the run does not go through as it should. A refused run should leave everything as it was, so that the fixed coded text decodes normally.

Today a decode run clears the encoded flag whatever the outcome. The existing test for a character that cannot be decoded even says so: it expects `coding().encoded()` to be false afterwards, "cleared whatever the outcome". The empty-text test expects the same. Yet in both cases the Dekódovať menu stays enabled, Zakódovať stays disabled, and the status line keeps naming the code in force, for example "ASCII kód: 1". So after a refusal the menus and status line describe one state and the session's flag describes another.

This matters for the next decode. The user has been told the text is still coded, so they edit it and decode again. The clearing most likely happens before the checks that refuse the run. I still need to find exactly where in the decode path it sits. With the flag false, the second run probably takes the plain-text path. For Xor, this is where the edited coded text should be copied into its code file, so the corrected text does not decode. The cause is clearing the flag too early, not the checks themselves.

I could instead make the menus follow the cleared flag and switch to the plain state. That would be wrong: the text in the box really is still coded, and the status line rightly says so. The better fix is to leave the encoded flag alone on every refused path and clear it only once decoding succeeds. A refused run then changes no state at all, which matches what the menus already show.

The refused paths all need the same treatment. The empty box is refused with "Pozor v textovom poli nemáš nič napísané!" under both ASCII and Xor. A source that is not Xor-coded, such as " 0 64", is refused with "Chyba, tento súbor nie je zakódovaný Xor kódom!". An ASCII character like "\x01" that cannot be decoded with number -12 gets the "nedokáže dekódovať" message. So does an Xor number outside the code page, such as " 300". The undecodable case fills the progress bar to its maximum before refusing, so the flag must not be touched on that late path either. The busy indicator must still be released on every path.

In the tests, the two existing expectations flip to true. The case table in the mode-one refusal test gains the two undecodable cases, and each case also asserts `coding().encoded()` is true next to the menu checks. Each case then continues the user's story. It replaces the box with "CD" coded by number 12, using `zk::asciiEncode` or `zk::xorEncode` depending on the method. The test file needs the `core/ascii_coder.h` and `core/xor_coder.h` includes for this. After `forget()` the test decodes again and checks three things: no message, the text becomes "CD", and the encoded flag is finally false. That last check confirms the flag is cleared on success and only there.

The comment above that test should change too. It should say that the state, and not only the text and menus, stays as it was, and why that matters: the edited coded text, which Xor copies into its code file, then decodes. Other decode tests that assert the flag after a refusal probably need a look as well, in case they encode the old "always cleared" rule.